The test harness comments and the reference model cite spec section numbers such as "Part 1.108" and "Part 1.101", and name spec documents. Those references mean nothing to a reader who lacks that document. The comments should explain the behaviour in their own words, so that the tests and the model can be read without the spec at hand.

In this test file, several comments tie code to spec parts. The comment on largestSingleBelow points to Part 1.108 for the edges of the roll's ranges. ScriptedRandom's comment cites Part 1.108 steps 1 and 2. chooseEvent's comment cites Part 1.101. Coverage::expectReachedAll speaks of "the spec's edge cases". The reference model header does the same kind of thing: its top comment names overview.md and piece-01.md, and many constants and functions carry "Part 1.10x" tags. Each comment already says what the code does, so the tag adds nothing except a pointer outside the project.

I am taking only the references out and leaving the descriptions in place, instead of adding a glossary or a copy of the spec. Where a comment began with the tag, such as "Part 1.101: instance slots…", I recapitalise the sentence that is left. The expectReachedAll comment needs new wording about happenings that matter at the edges. This is comments only, so behaviour stays the same and no new test is needed. A build plus the existing run should confirm nothing else was touched. It is also worth searching the rest of the project for any remaining "Part 1." references.